Removing the saved password hash on logout, and moving a friend's entry when the friend changes login, both stop the caller until every pending profile write has finished, and only then edit the file. The caller can stall for as long as a large save takes. Deleting a chat does not have this problem. These two edits should behave the same way: they run in order with the writes, the caller does not wait, and any failure is logged. The profile must still end in one whole state, even if a write fails or the process dies partway through.

Today `removePasswordHash` calls `waitForSaves`, settles the staged profile, edits the file, and returns a bool. `updateFriendLogin` also waits first. It then takes `state_->mutex`, renames the entry in `loadedRows_`, settles the profile and rewrites it in place. Both do this on the caller's thread. The lock comment assumes the caller holds the lock that snapshots need, so no write can start in between. `removeChatFromConfig` already posts its work to the save queue, and its test case has to call `waitForSaves` itself.

I will follow `removeChatFromConfig`. `removePasswordHash` becomes void. It captures the profile path, made absolute because the save thread's working directory may differ, plus the database pointer. It then posts the job to `queue_`, where `removePasswordHashAt` settles, reads, strips the key and writes atomically. The outcomes that used to be the return value are now only log lines: "Auto-login file not found:", "Password hash field not found in file:", "Successfully removed password hash from:" and the write failures. Keeping a bool would mean waiting again, which defeats the point.

`updateFriendLogin` is harder. The job runs later, so the call has to capture what it saw at call time: own login, old and new login, the moved chat's key, and whether any chat still holds the old login's hash. A snapshot taken between the call and the job must still write the chat to rows the move will leave in place. After a failed copy it must write it nowhere. The header comment has to say this, and it has to drop the claim that the in-place edits wait.

The tests in this file need adjusting. Each call to `removePasswordHash` or `updateFriendLogin` is followed by `waitForSaves` before the test checks logs or file bytes. The second removal, when there is no hash left, must still leave the bytes unchanged. The "nobody" login must log that the file was not found.

In `AFailedWriteLeavesTheOldProfileIntact`, every case is now asynchronous. I will move the wait out of the `removeChatFromConfig` lambda into the loop, right after `c.rewrite()`. It must stay inside the `FileSizeLimit` scope, or the queued write would run after the limit is lifted and succeed. The `removePasswordHash` case can no longer expect false, so it relies on the "Failed to write to file:" log and the unchanged bytes. Separately, a save test should kill a child at each step of write, move and write, including the friend-login steps. It should check that the next run reads one of the four whole states.